The text-engine host simulator sources don't match the project's clang-format style. Several lines run past the column limit: the paragraph filter in `collect`, the `copyText` signature, and the one-line `stretches(StoryObject&)`. A stray blank line sits before `onObject`, and the `HOSTSIM_ARRAY_SUITE_OF` macro has its backslashes padded into a column. Running the formatter on these files would produce a pure-whitespace diff, and that noise gets mixed into real changes. I want these files in the formatter's output form, with no change in behavior, so later reviews show only meaningful edits.

Right now this header holds several lines the formatter would rewrite. Inside `collect`, in the `Element::Paragraphs` case, the `if` that checks `paragraph.second > span.start && paragraph.first < span.end` and the `add(kHostSuiteName<ATEParagraphSuite>, ...)` call are on a single over-long line. The `copyText` signature also runs past the limit. The `StoryObject` overload of `stretches` is a one-liner that's too long. There's also a double blank line before the comment on `onObject`. None of this is a logic problem.

I'll apply exactly what clang-format produces. The `add` call moves to an indented line under the `if`, which has no braces, so it is still the single statement that condition controls. The `copyText` parameter `int32_t* count` wraps to line up just after the opening parenthesis, under the first parameter. The `stretches` body splits onto its own lines. The extra blank line goes. In `HOSTSIM_ARRAY_SUITE_OF` the continuation backslashes lose their column padding and each sit one space after the code. That is what the formatter emits for this macro. The other choice would be a clang-format off region like the one around the wide X-macro tables in the wrapper-class header. That only pays off where alignment makes a table readable, and a five-line specialization gains nothing from it.

The same pass has to run over the sibling sources so the whole simulator is consistent. That covers the wrapping in `StoryObject::paragraphs` and `addStyle`, the `HOSTSIM_ATE_SUITES` table, and the `onObject` lambdas in the paragraph-feature code. In the wrapper-class header, the big `QEN_ATE_WRAPPER_CLASSES` and `QEN_ATE_ARRAY_WRAPPER_CLASSES` tables get guarded so they keep their aligned layout. The smaller `QEN_ATE_ARRAY_WRAPPER_CLASS` is left for the formatter to reflow. Macros need one check: every line inside a `#define` must still end in a backslash. Otherwise the rest of `HOSTSIM_ARRAY_SUITE_OF`'s body would fall outside the `#define` and fail to compile.

Behavior must stay identical, so no new test is needed. The existing simulator tests should pass unchanged. The useful check is that a fresh clang-format run over these files produces no further edits, which I'd probably add as a CI format check so the drift doesn't come back.